Opening a passphrase-protected age file runs scrypt at whatever work factor the header names. A large factor can ask for more memory than the device has, and the system may kill the app instead of failing the allocation. Callers need a way to say how much memory is available. A derivation that would exceed it should be refused with OutOfMemory before any work starts. Callers should also be able to learn how much memory the file's key derivation would take.

Today AgeReader::Unlock takes only the passphrase. It checks that the header is complete and classifies the stanzas, then hands the single scrypt stanza to UnwrapScryptStanza. That function rejects malformed stanzas and work factors above kAgeMaxLog2WorkFactor and then calls scrypt. The only guard against a huge allocation is libsodium returning failure. On mobile systems an oversized request can get the process killed rather than failing cleanly. I will give Unlock an optional availableMemory and pass it straight through to UnwrapScryptStanza. That function will compare ScryptMemoryNeeded against the budget after the work-factor bound check, so the refusal comes before any derivation work. When the argument is nullopt, behaviour stays as it is now.

The reader should also report KeyDerivationMemory so the UI can explain a refusal. It returns 0 in three cases: the header is incomplete, there is not exactly one stanza, or the work factor is missing, unparsable or above the maximum. It reuses ScryptWorkFactor, so it probably also returns 0 for a non-scrypt stanza. DecryptAgeFile needs the same optional parameter and should record the figure in AgeOpened even when Unlock fails. Tests should cover these cases: a budget just below the need gives OutOfMemory, a budget equal to the need succeeds, nullopt is unchanged, and the reported memory matches the stanza's factor.